Today a seconds count since 1 January 2000 can only be built from a civil date and time. Nothing turns it back into a date and time, and nothing gives its day of the week. Both are needed to match a clock against timer records, which order their day flags Sunday first.

At present the header offers civil_seconds, which folds year, month, day, hour, minute and second into one count from 1 January 2000, and record_civil_seconds, which reads a device record into that count. Working with timer records needs the reverse: taking a count, possibly after adding a shift that crosses midnight or a month or year end, and reading back its fields and weekday. The cleanest route is an inverse that runs the steps of civil_seconds backwards, era by era, so the two agree exactly. I prefer that over a loop that steps day by day or over the C library time functions, which bring time-zone behaviour and a different epoch.

Negative counts, before 2000, have to work, so the division by 86400 and by the era length must floor, not truncate. The weekday is counted from 1 January 2000, a Saturday, and is returned 0 for Sunday to 6 Saturday to match the timer day flags. It needs the same flooring and a final modulo that keeps the result non-negative. Tests should check that civil_time(civil_seconds(...)) returns its inputs across leap days, 29 February 2100 (not a leap day), year ends and negative counts. They should also check the weekday of known dates on both sides of 2000. Callers that parse timer day flags probably still need a look.